The clock wakes up every second even while it sits in the tray or is minimised, and nobody can see it. That wastes wakeups and power for nothing. While the window is hidden it should wake only at the seconds something actually has to happen, and it should show the right time at once when brought back. For that, the tick needs a timer that follows the wall clock, and the timer must be covered by its own tests so the tick can rely on it.

Right now the shell drives the tick with a QTimer, m_timer1, which fires a few milliseconds after each wall-clock second boundary. A QTimer counts elapsed time, not wall-clock time. If I only arm it for the next minute, alarm or announcement the core needs, a suspend or a clock change can make it fire at the wrong moment. So I am moving the tick onto a kernel wall-clock timer wrapped as WallTimer, with armAt taking an epoch-millisecond deadline, disarm, isArmed, isValid, and a fired(bool changed) signal. Where the kernel gives no such timer, the QTimer stays as the fallback. The core's NextTickKey and CatchUp decide which seconds matter while the window is hidden.

Because the tick now depends on this class, I want direct unit tests for its contract, apart from the window tests. The timer should fire exactly once per deadline and pass changed as false when nothing moved the clock. It should never fire before the deadline. A deadline a day in the past should fire at once rather than never. A timer disarmed right after arming should not fire at all. After any of these, isArmed should be false.

A data-driven test covers the three cases: 300 ms ahead, long past, and disarmed. Each waits for the time ahead, or zero for a past deadline, plus 500 ms, which leaves room for scheduling. The test also checks isValid up front, so it assumes the platform provides the kernel timer. Whether builds without it need a skip still needs a look.